Several Qt source files each carry their own private copies of the same small conversions between our types and Qt's: rectangles and std::string to QString. The copies have already drifted apart. We want one shared definition that every Qt file uses, so the conversions behave identically everywhere.

This X11 file keeps a file-local ToRect that turns a QRect into our Rect. It builds right and bottom as left plus width and top plus height. The same helper, along with ToQRect and ToQt, is pasted into many Qt files in anonymous namespaces. The ToQt copies no longer agree: some use QString::fromStdString, others use fromUtf8 with an explicit size, and one takes a std::string_view. That split is the real hazard. I am moving them all to a single header under platform/qt. This file includes it and drops its local ToRect. I am not keeping per-file copies that forward to the shared one, because that leaves the same clutter in place.

The shared ToRect must keep the exclusive right and bottom convention, not QRect::right(), which is off by one. The shared ToQt should take a string view, so both std::string and string_view callers still compile. A test should check a QRect-to-Rect-to-QRect round trip and a non-ASCII UTF-8 string.